The benchmark file for the struct editor no longer builds. The editor's per-member objects have been renamed, along with their header and the editor's accessors for them: what was a "member change listener", reached through a listener count and an indexed listener accessor, is now a member control. The benchmarks still include the old header and call the old accessors. They need to compile and measure the same things as before: keystroke storage and drawing, sub-struct array refresh, and typing alongside a sequence array. That way performance coverage of the editor is not lost while the rest of the suite moves to the new names.

This benchmark file talks to StructEditor in several places. BM_KeystrokeStoredAndDrawn takes the object at index 500 and casts its control to a TextBox. BM_SubStructArrayRefresh1000 takes index 0 and casts its control to a SubStructArrayEdit. A helper, ListenerFor, scans every entry for a member by name, and BM_KeystrokeWithSequenceArray64 uses it to find "speed" and "moves". All of this goes through the MemberChangeListener type, its header, and the editor's ListenerCount and ListenerAt. The editor and the tests now use MemberControl, include tagedit/MemberControl.h, and call ControlCount and ControlAt. The old spellings are probably gone, so this file fails to build.

The fix is mechanical. I swap the include, change each declared pointer type to MemberControl*, and replace ListenerCount and ListenerAt with ControlCount and ControlAt. The calls made on the returned object stay as they are: GetMember, GetControl and the name comparison. The other test files made this same rename and kept those calls, which suggests the interface only changed its name. The indices 500 and 0 stay the same, on the assumption that the editor's ordering of per-member entries has not changed.

I am keeping the local helper named ListenerFor. A few test fixtures made the same choice and kept that name while changing its return type. Renaming it would only add churn inside one translation unit without helping anyone. I could have added a typedef or a compatibility alias for the old names in the header. I decided against it because it would keep the old vocabulary alive and hide the fact that the benchmarks had drifted from the editor's API.

Nothing in the benchmark logic changes. The guards that call SkipWithError still check the same things: that "speed" and "moves" were found, that the move list's class name is "SubStructArrayEdit", and that the refreshed list has 1000 items. They still act as the correctness checks for each run. The real test is that the benchmark target compiles and links against the renamed editor, and that each benchmark runs without hitting those skip paths. Any other file that still includes the old header or calls the listener accessors probably needs the same rename, so I will search the tree for them.